In the order items grid, when saving an item line fails for a reason that has nothing to do with any column, such as a full disk, the cursor jumps to the Product column. The user then has to walk back to where they pressed Enter. The cursor should stay where Enter was pressed and the line should keep what was typed, so a second Enter simply retries the save.

Today ItensPedido::gravaItem takes a snapshot with retrataParaGravar and tries the store inside a transaction. On an exception it restores the record, refreshes commands and the screen, and then calls falhaItem with ColunaItem::Produto hard-coded. A storage failure names no column, yet the keys are always sent back to Produto. That is wrong when the user pressed Enter on, say, "Vr. Desc." Instead I record ctx_.view.colunaItem() before the try and pass that column to falhaItem in the catch. The capture has to happen before the store runs, because restauraTudo and atualizaTela could move the view. I am not adding column-specific errors here. Column validation probably returns earlier through its own paths, and those should still point at their own column.

The test fills a line: product "0101", quantity 2, then Enter until the "Vr. Desc." column. It adds a SQLite trigger that aborts every insert into ITEMPEDIDO and presses Enter. It expects exactly one error dialog, the current column still "Vr. Desc.", and CDARVPROD on qryItemPedido still "0101". Then it drops the trigger, presses Enter again, and expects one ITEMPEDIDO row, which shows the retry works from that spot.